The GB↔BIG5 direction travels through the conversion code as a bare integer `way`, so the literals 1 and 2 are repeated and re-tested in several places, and every caller has to know that numbering. I want the conversion path to carry a typed direction, so "no direction" cannot be confused with a real one. The numeric `way` should remain only where the documented entry points take it.

Today `directionOf` already turns a `way` into an optional `Direction`, but it compares against the literals 1 and 2. `convertByWay` ignores that helper: it takes the int and repeats the 1/2 branching itself. The database command line keeps `int way = 0` as its "unset" marker and checks for contradicting flags with numeric ternaries. That check is correct, but it is hard to read. Because the numbering is spread out like this, it can drift. My plan is to change `convertByWay` to take `std::optional<Direction>` and call `clsGB2BIG::convert` when a direction is present. When there is none, it copies the bytes as it does now, and it still skips the `memmove` when `out` aliases `in`. The option parser will store an optional `Direction` directly.

I am not changing `StartConData` to take the enum, because it is a documented entry point that is numbered by `way`. Instead I'll add a small inverse of `directionOf` for that one call, and write `directionOf` in terms of the enum values so both directions share one numbering. Every existing caller of `convertByWay` probably needs to pass `directionOf(way)` now, and I still need to check them. Tests should pin down four things. First, `directionOf` maps 1 and 2 and gives nullopt for 0, 3 and negative values. Second, the inverse round-trips. Third, `convertByWay(nullopt, …)` copies the bytes unchanged, both in place and out of place. Fourth, the parser rejects `--gb2big` together with `--big2gb`, and still reports when no direction is given.